The stand program's "Работа с данными" window is the only place that has the protocol template list, its refresh button, and the print, preview, PDF and designer actions. The database program now needs a report window with the same behaviour. Copying all of this into a second window would let the two drift apart. Both windows should offer the same template choice and actions, and remember the chosen template in the settings as before. The stand window's current behaviour and tests must not change. A template designed in the database program, using that program's field names, must print from the stand window with every field found.

Right now TFInitReport owns everything about protocols. It builds the "Шаблон отчета" row with CBReport and BRefresh, and it creates APrint, APreeView, APdf and ADesign on its toolbar. It fills the list with every "*.fr3" entry of TemplateFolder() and restores the name saved under "reportname". Its produce() checks the seat selection, asks for a PDF file, loads the template, builds the run tables, prepares the report and then prints, previews or exports it. Every failure is reported through Dialogs with the fixed Russian messages. showDesigner() keeps a single designer window and refreshes the list when a template is saved. None of this depends on the stand except five things: the seat check, BuildRunTables(), m_sets, the DBMeasure row count and the LStatus status line.

My plan is to move all of this into one shared report::ReportActions object. The stand window creates it with the Stand data-set flavour, and the database program can create the same object with its own flavour. The other way would be to make the database window a subclass of TFInitReport, or to copy the methods into it. The subclass would drag in seat checkboxes and run state that the database program does not have. The copy would duplicate produce() and the designer wiring, and these are the parts most likely to change. The stand-specific parts become hooks instead: checkSelection calls CheckSeatSelection, buildData calls BuildRunTables, dataSets returns m_sets.sets(), and pdfWritten writes the "Протокол сохранен:" status line. designerDataSets returns the run's sets only when DBMeasure has rows. Otherwise it returns nothing, so the designer shows its sample data as it does today.

The window's public surface has to stay the same, because the tests and the database program both use it. CBReport, BRefresh and the four actions stay as pointers, copied from the shared object after construction. The toolbar adds those actions, and the template row comes from templateRow(). The header forwards RefreshTemplateList, RestoreTemplate, APrintExecute and the rest. The tests replace printProtocol, previewProtocol, openDesigner and choosePdfFile, so these become references to the shared object's std::function members. Each reference is bound in the initialiser list, which only works if m_actions is built first. For that reason the header declares m_actions before everything else. The include of reportdesigner.h, the header's QPointer, and the file-dialog and layout includes become unnecessary.

Destruction order needs care. Until now the destructor deleted m_designer explicitly, because the designer edits the report, which is destroyed before the children. Now the designer belongs to the shared object and previews m_sets, so I reset m_actions at the start of the destructor. That way the designer is gone before the run tables are destroyed. showEvent and FormClose now go through restoreChoice and rememberChoice under keys::kReport. I still need to check that these use the same "reportname" value name, so that a saved choice survives the upgrade. TemplateFolder() should also come from the shared working-folder function, so that both programs look in the same "Report" folder.

Some edge cases have to survive the move. A missing template file gives "не найлен" (the existing message text, typo included), while a broken one gives the failure message with the reason. An empty template name shows the prompt to choose one. A cancelled PDF dialog must do nothing, and the PDF folder must be remembered between saves. DatabaseError and std::exception during the build must still end up in the dialog instead of escaping. When a designer is already open, a second request should bring it to the front rather than open another. A template saved outside the folder should only refresh the list.

The existing tests should pass unchanged, since they drive the window through the same names. I will add one test for the real goal. It builds a template in the designer from the Archive-flavour tip, position and result data sets, inserts every visible field, and saves it into the template folder. Then it prints the template from the stand window. The test must show no dialog text, exactly one print of that file, and no warnings in the prepared report, which means every database-program field name resolves against the stand's data sets.